New documents are still written in Shift-JIS by default, because that was the code of the system the settings come from. On this system, text is normally UTF-8, so untitled documents should default to UTF-8 unless the user picks another output code. A settings file that still sets the old EUC flag should keep EUC-JP. The large-file window tests need to follow the new default.

The settings default for OutputCode maps the old EUC flag to 1 and otherwise to 0, which is Shift-JIS. I am changing the fallback to 2, which I take to be UTF-8 going by the large-file note this test will expect, while keeping EUC at 1. The large-file window test opens a plain-ASCII head, and its code comes from the output code. Its note therefore now reads "Large file (UTF-8, LF): no colouring, no page view", and the comment above it has to say UTF-8 instead of Shift-JIS. The line-end half of that comment does not change.

The second test writes a file of 1100000 'a' bytes ending in the Shift-JIS bytes 82 A0, expects the document to be detected as TextEncoding::ShiftJis, and then checks that inserting "€" is refused. With a UTF-8 output code, an ASCII head plus a stray Shift-JIS pair probably no longer resolves to Shift-JIS. I will trigger mmSJIS first so the output code is Shift-JIS, rather than loosening the encoding expectation. That keeps the test about refusing an unwritable character in a Shift-JIS file, which is its real point. Other tests that assumed Shift-JIS for new or ASCII texts probably need the same review.